The first-pause bench reports the median and worst of ten pauses. Whichever pause runs first in the process also carries one-time start-up costs that no later pause pays. This skews the figures that are meant to show what a recording's first pause costs. The bench should measure and print that process-first pause on its own, so the ten reflect the per-recording cost.

Today the bench loops over the ten pause positions, once with the pair in the page cache and once with its pages dropped, and starts with ok set to true. The first PauseAt of the whole run therefore lands inside the cached series. It probably pays for things done only once per process, such as the decoders' tables and the allocator's first arenas. The reader now also sets up its own picture memory, which likely adds a first-touch cost. The viewer pays that cost once per session, not once per recording, so mixing it into the ten distorts both the median and the worst.

I'll make one extra PauseAt before the loops, at 35990 ms, a time not among the ten. I'll print its wall and CPU times on a line of its own and seed ok from its result, so a failed warm-up still fails the run. I choose this over dropping the first of the ten because every listed position then keeps its measurement. I'll also extend the header comment to say that this pause comes first and is reported apart.